The updater silently assumes the process's working directory is the game folder. Plan building, manifest reading, the verify cache and the stat checks behind it all resolve names against the current directory. That makes it impossible to update a game folder other than the one we happen to be in. It also makes the leftovers and partial downloads of two folders able to collide. I want the updater to work against a game folder it is told about explicitly, with the existing plan and manifest tests still passing when they point it at their own folder.

Today `PlanBuilder` is default-constructed and `ManifestReader::parse` is a static function, so neither has any notion of which folder it serves. Everything below them works on bare relative names. `settle_hashes` loads the cache from `QDir::currentPath()`. `cache_usable` stats `VerifyCache::file_name()` as a relative path. `make_folder` calls `OpenFolder::open` on the bare folder string. The game folder is therefore whatever the current directory is at that moment. A second folder cannot be handled in the same process, and a stray chdir would quietly point every check somewhere else.

Changing directory per operation would be the cheap way out, and I reject it. It is process-global, it races with anything running concurrently, and it keeps the hidden dependency. Instead, the folder becomes an object that is passed in. `PlanBuilder`, `ManifestReader` and `UpdateRun` take it at construction. The internal helpers (`make_folder`, `cache_usable`, `settle_hashes`) take it as a parameter. Paths are then opened through it: `game.open(...)`, `game.file_path(...)`, and `cache.load(game.path())`.

`ManifestReader::parse` has to stop being static. Deciding whether an `exec` name like `link/game.exe` or `game-link.exe` is acceptable probably means walking the game folder and refusing links. That walk needs to know which folder, so the reader becomes an instance built from the folder.

`VerifyCache::stat_file` and `stat_open` turn out to be the wrong home for stat data. `OpenFolder::EntryInfo` carries the same size, times, inode and device separately, with an `identity_known` flag. I want one identity type that both share. `VerifyCache::Entry` will derive from it and keep only `checked_ns` and `digest`. `same_file` lives on the identity, and a static `of_path` replaces `stat_file`. The cache's private packed record holds a `FileIdentity` instead of five loose fields. Callers that only need identity, such as the cache-self check and the loop that drops entries for unlisted files, use the plain identity type rather than a full cache `Entry`. Other callers of `stat_file`/`stat_open` and of `EntryInfo`'s old fields probably exist beyond these, and I still need to look for them.

The tests need a way to name their own folder. A small support helper, `game_here()`, will presumably wrap the directory the test already runs in, so that every existing scenario keeps its meaning. Those scenarios are the queued-file list, later manifests deciding again, refused foreign links in key order, folder paths, the cache staying untouched on a no-op start, and replaced or grown files being re-read. Where these tests stat the cache file or file `c`, they switch to `FileIdentity::of_path`. They keep checking that `same_file` still holds after a start that changes nothing.

Beyond keeping those passing, the new tests should pin down isolation. Two folders must get distinct scratch areas. Notes and partial archives written for one must be invisible to the other. Sweeping or removing the other must not touch them. An extraction leftover in the current directory must survive the first folder's sweep. `ManifestReader` must still accept `game.exe`, `bin/game.exe` and `game-link.exe` and reject absolute, parent-relative, drive-letter, link and foreign names when built from a folder. The updater's HTTPS tests construct `ManifestReader` and `UpdateRun` with `game_here()` too, so that the network path runs against an explicit folder.